When the recording device fails, the message about it blocks everything until the user dismisses it. Monitoring does not come back while the box stays open, even after the device answers again. The test dialogs cannot reproduce this, because their message call returns at once. I want monitoring to recover beneath an open failure message, and a test that proves it.

The test dialog double's Message only records the text and returns. A real message box runs its own event loop, so the timers keep ticking while it is open. The recording control is being changed so that an automatic stop or a device failure settles everything before the message is announced. TimerRecTimer and WatchCaptureDevice will then skip only when the message depth is greater than the settled depth. None of that can be exercised against a fake box that closes at once.

So I am giving the double a std::function hook, called with the message text after it is recorded. This mirrors a box pumping the timers while it is shown. I prefer a callback over queueing timer ticks inside the double, because each test can then decide what happens beneath the box. The hook is empty by default, so existing tests behave as before. The new device-watch test uses the hook to run ticks while the box is open and check three things: the title names the source as not answering, the title names the device again once the message returns, and CaptureOpen comes back before the message returns. It also checks that only one message appears and that the raw file keeps every block.